On an exchange with the close-today rule (SHFE), the close-today rule can be sidestepped by naming a lot in a close order. A plain close can then take a today's lot, and a close-today can take an older one. A stop bound to a single lot fires with whatever offset it was given, and if that is a plain close on today's lot it goes out wrong. Named closes should obey the same old/today split as unnamed ones. A lot-bound stop should go out with the offset its lot's age needs.

In Broker::ReserveClose, when a position number matches a lot, the check only looks at whether the lot and the side have enough unreserved quantity. On a split exchange it also checks the bucket the lot's age falls in. It never compares the order's offset with the lot's age. So kOffClose against a today's lot passes as long as today's bucket has room, and the same goes for kOffCloseToday against an old lot. The fix is to reject the mismatch first, under check && split, with the same codes an unnamed close gets: kErrCloseToday and kErrTodayPosition. Naming the whole side rather than a lot goes through the ordinary path, which probably already splits by offset. The test should still confirm that a plain close of 3 against the side number is refused with kErrCloseToday when the one old lot holds only 2.

Conditions are different. A stop bound to a lot should not fail because the user wrote a plain close. In FireCondition, once the lot is known and the book's terms say closeToday, I set entry.offset from lot->today. Refusing it at fire time would only leave the position unprotected. An existing conditions test sends kClose on a today's lot, so it must switch to offset 3. A new test should pin that a stop on each lot fills, with kClose for the old lot and 3 for today's. The positions test should cover both refusals, both correct fills, and the side ending flat.